When a finance category is moved to the top level, it behaves like a standard root. It gets its own "PRIHOD/TROŠAK UKUPNO" totals row and is refused for change or delete as a "standard directory". Only the two real income and expense roots should get totals and be protected. Any other top-level category should stay editable and deletable.

Right now ProvjeriDjecu reads the tree row at the selected position. It treats any row with RODITELJ 0 and LEVEL 1 as a root, fetches its TIP, and paints a total for type 1 or 2. ChangeFinanceCategory and DeleteFinanceCategory refuse any category whose TATAID is 0. So the test for being a root is really "has no parent". That is true of any category moved to the top, not just the two standard ones. I'll pin the standard roots to fixed ids, 1 for income and 2 for expense, and add a shared isStandardCategory check (id ≤ 2) for the change and delete guards. The totals label then comes from the id rather than a database read of TIP.

Once ProvjeriDjecu no longer needs the tree row, it drops its position parameter, and both its declaration and its call in CategorySelected have to follow. I should still check that the schema really seeds ids 1 and 2 as the two roots. Tests should cover four cases. Selecting id 1 or 2 paints the matching total when it is non-zero. A moved top-level category gets no totals row. That category can be changed and deleted. Ids 1 and 2 are still refused.